A record whose remark, stored by another tool, is longer than the sheet reads currently shows only its start, and nothing tells the user that. Saving an edit or copying the record can then quietly drop or keep the unread rest. The user should get a notice when such a record is shown and when it is copied, and a question when saving an edited remark. These boxes must also lay out their text properly.

The text-fit states in this file already drive the program into each message box it can raise, such as the exit confirmation, and check that every box fits its text. Boxes for a partly read text are new, so they need a state of their own. Otherwise their wording and layout go unchecked. The data control can now tell which bound fields hold only the start of their stored text. It writes such a field back only when the caller says the edit replaces the stored text. So the form has to ask about that on save, and tell the user when a record is shown or copied. I will set up the state by opening the shipped database through Database::open and setting every record's 备注 to storedTextReadLimit() + 1 characters. That way whichever record the menu opens is read in part.

The state then opens the database, settles, enters edit mode through bianji()[3], and types into the remark box. It answers Yes and then No. The Yes probably confirms the save, and the No keeps the stored remark. After that it copies with wek_fuzhi and cancels. The test should pin down that exactly three boxes mention "32768", which is probably the read limit as the user sees it. Those three are the notice on showing, the question on save, and the notice on copying. On failure it should print the joined messages. The file also needs to include platform/database.h.